Rebuilding the conversation list in a large recording archive is slower than it needs to be. Every row formats its duration text from scratch and holds its own copy, even though the same durations come up again and again across thousands of conversations. Rebuilds should reuse the duration text for rows with equal durations, as the voice messages list is also being changed to do. The list should look exactly the same as before.

Right now CDlgConversation::RebuildList calls FillRow for each row through SyncRecordingRows, and FillRow calls conversation.GetDurationText() and converts it with Q() every time. In a big archive most durations are repeats, so we build many identical QStrings. I want one cache that lives only for the rebuild, keyed on GetDuration(), using the same CSharedRowTexts helper as the messages dialog. I'll put it in a RowTexts struct declared inside the class, so FillRow takes it as a parameter and the lambda captures it by reference.

Scoping the cache to a single RebuildList call keeps it from going stale if duration formatting changes between rebuilds, and it avoids keeping state on the dialog. I'll use the int32_t duration as the key, not the formatted text, so a cache hit skips formatting entirely. This assumes GetDurationText depends only on the duration, which is probably true but needs a check. Participants and start time still get built for every row, since they rarely repeat. The FillRow declaration in the header needs the new parameter and a forward declaration of RowTexts, and any other callers of FillRow still need a look. A test should rebuild a list where several conversations share a duration and check that every row's duration column matches GetDurationText.